The tahakkuk and tahsilat icmal screens each build the same filter header by hand: a "Panel1" group box holding the kind label, two caption/value pairs and the "Kullanıcı:" user label. Each screen also fills those labels with its own copy of the same code. The tahakkuk icmal screen builds its "TOPLAM" totals row by hand too. These copies can drift apart. Editing the header means changing every screen the same way. I want the header, and the tahakkuk totals row, defined once and shared. Each screen must keep its current look, widget names and user hand-off to the transfer screen.

Right now `TFRMTHKICM2::buildWidgets` creates six named labels: `LBLTUR`, `LBLACK1`, `LBLDEG1`, `LBLACK2`, `LBLDEG2` and `STKUL`. It puts them in a `QGroupBox` called "Panel1" with a horizontal layout: the five filter labels, a stretch, a literal "Kullanıcı:" label, then `STKUL`. `prepare` fills them. It sets the kind text from `accrualKindText`, indexes `pairs[0]` and `pairs[1]` from `accrualPairs` for captions and values, and puts `request.user` into `STKUL`. `TFRMTHSICM2` does the same thing with `summaryKindText`, `summaryPairs` and `request.facts.user`. The only differences are which dispatch functions supply the text and where the user comes from, so this is duplication and not a behaviour difference.

I'll move the header into one shared value, `head_`, built by `summaryHead()`. It exposes the group box as `panel` and keeps `STKUL` reachable. A `show(kind, pairs, user)` call fills all six labels at once. Both screens pass their own kind text, pair list and user. The layout code stays ignorant of accrual versus collection, and the screens keep the choice of data source. I prefer this over a common base class: the two screens have different request types and button sets, and a small composed piece of widgets is easier to reuse than an inheritance layer. The helper has to give the same object names as before ("Panel1", "LBLTUR", and so on), because other code or tests probably look widgets up by name. I'll check that when I write it.

`BitBtn2Click` reads the user back from the label when it opens the transfer screen. On the tahakkuk screen it passes it under the "USER" key, and on the tahsilat screen under `kHandedUser`. Both need to read `head_.STKUL->text()` so the hand-off stays the same. The early return on `session_.run.BASKIGERI` in `prepare` comes before the header is filled. It keeps doing that, so a print-back pass still leaves the header alone.

The tahakkuk totals row is a stretch, a "TOPLAM" caption and the three total labels `STTUTAR`, `STKDV` and `STTHKTOP`. It becomes `ui::totalRow({...})`, the same helper the list screens use for their single-total rows. `totalRow` has to give the same stretch-caption-labels order so the row looks the same. The tahsilat icmal screen keeps its own `totals` layout for now. I'll leave it as it is rather than force it into the helper.

Outside these source files, both class headers have to drop the six label members and declare `head_`. The `QGroupBox`/`QHBoxLayout` includes may become unused here, so I'll check and trim them. The shared header helper also needs a home where both screens can include it. The same cleanup applies to the list screens. Their hand-rolled check boxes become `ui::namedCheck`, their total rows become `totalRow`, and the local `kDateMask`, `dateOf` and validator include go away. I'll check that nothing else still uses those before deleting them.

A test should build each icmal screen and find "Panel1" and every named label by object name. It should call `prepare` with a known selection and user, then assert the kind text, both caption/value pairs and the user text. It should also check that the user handed to the transfer screen equals the text in `STKUL`. For the tahakkuk screen, it should confirm the three total labels still sit in one row after the "TOPLAM" caption.